The torture-test support code can tell when planted files have been lost or altered, but it cannot check the promise that each batch is filed whole: that every file lands in exactly one destination directory and that all files of one batch (one title) end up together. It also has no way to run tests on real filesystems: on loop-mounted images, bind mounts or separate devices, run as root with the system's own tools. Those tests should run where the machine allows them, be skipped with a clear reason where it does not, and always clean up their mounts and devices afterwards.

Today the torture support offers `Breaches`, which compares planted files against a list of directories, and `PeakResidentKiB`, which reads VmHWM from /proc. Nothing checks where a file ended up relative to its batch siblings, and nothing helps a test set up real block devices or mounts. Tests that want to show filing behaves across filesystem boundaries, such as a rename that turns into a copy, or a move onto a different device, have nothing to stand on.

For the filing promise I want a function that takes the same `Planted` map and directory list as `Breaches` and returns one line per breach, in the same style. For each planted name I count the directories where `testsupport::Exists(dir + "/" + name)` holds. Anything other than exactly one is a breach, which covers both lost and duplicated files. I also collect the set of directories per batch title, taken as the name before its last dot. A set larger than one means the batch is split, and I report its first and last member. If a name has no dot, `rfind` returns npos and `substr(0, npos)` gives the whole name, which is a sensible title. A missing file adds nothing to its batch's set, so a lost file is not also reported as a split. Keeping this separate from `Breaches` is better than adding a flag, because the content checks and the placement checks answer different questions.

For the privileged tests I choose to shell out to losetup, mount and umount rather than call mount(2) and the loop ioctls directly. The tools handle filesystem type detection, option parsing and loop-device allocation, and their output can go to a log that explains a failure. `testsupport::RunProgram` from the child-under-test support probably already runs a program with a log and a timeout, so `RunTool` only resolves the program name and bounds each call at 60 seconds. `FindProgram` searches PATH and then appends the sbin and bin directories, because root's PATH under a test runner may lack /usr/sbin. It skips empty and relative entries and requires X_OK. `WhyNotPrivileged` returns a human reason (not root, or a missing tool) so tests can skip with a message instead of failing.

`LoopDevice` and `Mount` are RAII guards with copying deleted. The loop device captures `losetup --find --show` output in a separate log file, removed first so a stale one cannot be read. It takes the first line starting with "/dev/" and leaves the device empty on failure. The destructor detaches only when attached; the kernel frees the device once its last mount goes. `Mount` tries a normal umount and falls back to `--lazy` so a busy target never leaks a mount past the test. Its `Device()` stats the target to give the `st_dev`, or 0 when not mounted, which lets a test confirm it really crossed onto another device.

Beyond this, the header needs `<sys/types.h>` for `dev_t`, and the source file needs `<set>`, `<sys/stat.h>` and the ChildUnderTest include. The declarations go next to the existing ones with comments stating the contracts.

Tests should pin these points down. A file present in two directories, or in none, yields a "filed N times" line. Two files of one title in different directories yield a split line. A name without a dot stands as its own batch. `FindProgram` returns empty for a nonexistent name. When not root, `WhyNotPrivileged` says so and the mount tests skip. Where privileged, a loop-mounted image shows a `Device()` different from the host directory, and both the mount and the loop device are gone after scope exit.